The city picker row cell defines its own grey background, dark body text and selected-blue colours as private constants, and builds its name label by hand with font, alignment, colour and clear background. Other screens (box list cells, code scan, web detail, the second city row cell) repeat the same RGB values and the same label boilerplate. When the palette changes, every copy has to be found and edited, and they drift. The cell should take its colours and label styling from the app's shared definitions so it looks the same as before but stays consistent with the rest of the app.

Right now LMQSCityItemOneCell keeps an anonymous namespace with kCityRowGrey (245,245,245), kCityRowText (54,54,54) and kCityRowSelected (75,177,255). didCreate sets the grey background, then creates m_labelName at { 20, 15, 120, 20 } with an 18pt system font, left alignment, the dark text colour and a clear background. setSelected flips the label to blue and the background to white when selected, and back to grey and dark text otherwise. The same three RGB values turn up in the box cell, the scan controller and elsewhere, which is the real problem: one palette, many hand-copied literals.

I'll drop the local constants and call the shared colour helpers from additions/UIColorAdditions.h — backgroundGreyColor(), bodyTextColor(), selectedBlueColor() — and build the label with makeLabel from additions/UILabelAdditions.h, passing the frame, an empty string and { .fontSize = 18 }. I'm relying on makeLabel's defaults being left alignment, body text colour and a clear background; the second city cell passes an explicit Center alignment and the box cell uses plain defaults where it previously set left alignment and clear background, which fits that reading, but I should confirm the helper's defaults before trusting it for this cell. I prefer the shared helper over keeping a file-local label factory like the one the box cell had, because the point is one source of truth.

Behaviour should be unchanged: the early return when m_labelName is null stays, and selected still means white background with blue text. The helpers must return exactly the old RGB values. A test should create the cell, check the label's frame, font size, alignment, colour and clear background, and toggle setSelected both ways, asserting background and text colours match 245/54/75,177,255 respectively.